A bookmark for a source file can only be made by passing a path, and the path is stat'ed again each time. There is also no way to tell whether a file we already opened and stat'ed is still the one a bookmark names. The upload code needs both, so it can pin the exact file it validated and detect when it is swapped or modified.

Right now `create(const fs::path&)` makes the path absolute, calls `::stat`, takes the identity with `identityOf` and serializes it to JSON. The stat happens inside the function. A caller that has already opened the source and done an fstat on that descriptor cannot make a bookmark from its own stat result. If it passes only the path, a second stat may land on a different file. My plan is to split out an overload, `create(file, status)`, that takes a `struct stat`. The path-based version does its own stat and then forwards to it. The new overload makes the path absolute again and throws "Could not find" if that fails, so it also works when called on its own.

For the other direction I am adding `refersTo(bookmark, status)`. It requires `S_ISREG` and then compares identities with `sameFileAs` against `decode(bookmark).identity`. Comparing against a stat the caller already holds avoids a second path lookup, and it rejects a directory or device even when the identity fields match. Because this goes through `decode`, a malformed bookmark probably throws instead of returning false, and callers should expect that. Tests should check four things. A bookmark made from a stat round-trips through `refersTo`. The two `create` overloads produce the same JSON. A changed mtime or inode gives false. A non-regular file gives false.